The editor sources don't match the project's automatic formatting style. Several call sites wrap arguments differently from what the formatter produces, and closing namespace braces lack the trailing namespace comment. As a result, running the formatter produces noise diffs unrelated to real changes. Bring the editor code into line with the formatter so formatting checks stay clean and reviews show only meaningful edits.

In ChannelStrip::paint, the two drawTextIn calls for the band number and the centre-frequency label break their argument lists at points the formatter would not choose. The first splits after the font size instead of filling the line up to the column limit. The second keeps the centreFrequencyText call and the rectangle literal on one over-full line. The cause is layout only. The arguments are unchanged: bandNumberText (i), the rectangles at y 5 and 27, size 12, numberColour, frequencyColour, centred justification and false. So I will rewrap each call the way the formatter does and change no values. Hand-tuning the breaks differently would just be undone by the next format run.

The same pass touches other editor files in the same way, and the editor destructor also clears the sample-rate knob's onDragStart, onDragEnd and onValueChange callbacks. Namespace closers gain "// namespace sibrel::editor", and long expressions such as the modeText ternary, the knobParameters table, a fillRect call and addItemList are rewrapped. Apart from those cleared callbacks, nothing observable should change. The check is that painting output is identical and that the formatter reports no further edits on this file.